A streaming connection to the `claude` child cannot yet be trusted against a misbehaving agent or a misbehaving caller callback. A permission or hook callback that blocks stalls the output reader. Close can hang, or deadlock when it is called from inside a callback. Writes to a child that stops reading standard input never give up. Requests still waiting are not failed when the agent ends. The standard-error file can grow without bound. Whatever the agent or callbacks do, Close must return within fixed bounds, the child must be gone from the process table, and no descriptor or temporary file may be left behind.

Today the output reader hands every control line straight to the protocol's HandleIncomingMessage. That includes the agent's own requests, such as can_use_tool or hook calls, and those run the caller's callbacks on the reader thread. While a callback waits, nothing reads standard output. Replies to our own requests cannot arrive, and the child may fill its pipe and block. The threads are four fixed members (stdoutThread_, stderrThread_, reaper_, watcher_) joined unconditionally by stopThreads. A Close issued from a callback therefore ends up joining its own thread, or waiting on a reader stuck in that callback. The state sits behind a shared_mutex that operations hold while they do real work. writeStdinLine takes no context, so a child that never drains its standard input blocks the writer indefinitely.

My plan is to split control traffic on the reader by its type member. Replies never wait and stay inline. A control_request goes into a bounded queue, and a dispatcher thread drains it under the connection's context. If the Put fails, the reader stops as if the connection ended. The dispatcher is started through the same context-aware thread starter as the other threads, before protocol->Start. That way, failing to start it is reported as a failed control-protocol start instead of being ignored. I considered handing each request its own thread, but that makes the count and the joining unbounded. One queue with a capacity keeps the order too.

For the threads I want a single list of tracked threads, each with a done flag under wgMu_. stopThreads can then join only those whose body has returned within the stop grace. It skips the calling thread and any thread still held in a callback, and reports whether everything was joined. A separate joinAllThreads, used by the destructor, waits however long a callback takes. That is why the class comment must say the transport may not be destroyed on a callback's own thread. cleanup gains a flag: temporary files can always go, but descriptors and the child are forgotten only once no thread remains.

The mutex becomes a plain std::mutex guarding connected_, plus connecting_ and closing_ flags with a condition variable. Concurrent Connect and Close calls then coordinate without holding the lock while waiting for another thread. Connect and Close split into connect and shutDown bodies that run after the record is marked. writeStdinLine and the adapter's write callback both take a context, so a write gives up when either the caller's context or the connection's own context ends.

Ending needs to be explicit. When standard output reaches its end, no reply can come, so the protocol's pending requests are failed with "the agent has ended". closeProtocol closes the request queue and fails the pending requests with the reason it is given before closing the protocol. abortConnect now cancels first, then closes the protocol, closes stdin, terminates and reaps, and stops the threads. The reaper records the exit status under wgMu_ rather than racing others for it. Standard error written to the file now goes through a copier that stops keeping data after 8 MiB, or after a write error, and reads and drops the rest. That should keep a chatty agent from filling the disk while still draining the pipe.

The test should stand up a fake agent and hostile callbacks: a permission callback parked at a gate, Close called from inside a callback, an agent that floods standard error or ignores standard input. Each time, it checks that Close returns within a generous bound, that the agent's pid leaves the process table, and that the count of open descriptors and the temporary files match what existed before.